Converting large collections from the command line is awkward. Every document has to be named as an argument, and all output lands flat in one folder. A rerun converts everything again. PCX files can only take the method's fixed names. There is no way to read a document from standard input or to write its one result to standard output for a pipe. I want options for these: keeping a folder's tree under --out, skipping output that already exists, a naming template (--name), reading the document list from a file or stdin (line- or NUL-separated), and `-` for stdin/stdout. Bad combinations should be refused up front with clear messages, and the help text should document all of it.

Today readOptions reads --convert, --out, --beside, the rendering options and --worker. It then takes the positional arguments as the only source of documents and refuses an empty list with "no files or folders given". Nothing in it knows about a list file, a tree kept under the output folder, a naming template or skipping. An --out value of "-" would be kept as a folder name. CommandLineOptions is gaining fields for all of these: toStandardOutput, keepTree, skipExisting, nameTemplate, filesFrom and filesFromNul. The parser has to fill them and check them.

The batch options go into their own readBatchOptions, which readOptions calls right after the --out block. That keeps readOptions from growing further, and the order matters. The "-" for --out must already be turned into toStandardOutput with an empty outputFolder before --keep-tree is checked. That way the check can tell "standard output" apart from "no --out at all" and give the matching message. I do the "-" conversion inside the --out branch, after the existing empty-value and --beside checks, so those still run against the raw value.

For --name I validate the template with NameTemplate::parse at parse time and return its error text as it is. A bad template then fails the whole run with status 2 instead of failing per document. --files-from and --files0-from are mutually exclusive. Whichever is given must have a value; the message names that option and says that "-" means standard input. Once a list is given, the empty-positional check must not fire, so it also looks at filesFrom. Standard input can be read only once. So "-" appearing twice among the paths is an error, and so is "-" as a document while the list also comes from "-". The message names the list option actually used.

One combination needs the parsed template and not just its text. With --dcx, one file holds every page, so a {page} field in the name has nothing to vary. I parse the template again after the paths are read and refuse when hasPage() is true and dcx is set. That check sits at the end because the dcx flag is read after the batch options.

workerArguments must pass on what a worker needs to name and skip files itself, so --skip-existing and --name go along. --keep-tree and the list options probably do not. The parent expands the list and works out each file's own folder, and the parallel run now sends a folder beside each file on the worker's input. A worker re-reading the list or re-deriving the tree would be wrong. toStandardOutput also stays with the parent, which probably refuses it for more than one file. That is worth checking where the run is set up. The usage text gains examples for the new options. The exit-status section also needs updating: skipped files count as success, an unreadable list or "-o -" with several files gives 2, and a list entry that is a folder or empty gives 1. The new lines must keep the same string-literal form as the existing ones so the help still builds.

Tests should pin down each refusal and its text. These are: --keep-tree without --out, --keep-tree with -o - (its own message), a malformed --name, both list options together, an empty list value, "-" twice, "-" plus a list read from "-", and {page} with --dcx. They should also check that a list alone, with no positional paths, is accepted, and that -o - sets toStandardOutput and clears the folder. Finally, workerArguments should carry --skip-existing and --name with the template, but neither --keep-tree nor the list options.